Saving a tunnel when its database record is missing (a null database) has no test pinning what happens. The save should fail quietly: return an error, log exactly one failure, show nothing to the user, and leave the object database and the tunnel's stored file position as they were.

The SaveMessages test in TunDbsSaveTest already builds a tunnel with created({position(10, "T1")}), reads TUN1.LAT and counts file opens during a clean Save(dbs.get()). Nothing covers Save(nullptr), so a later edit could make that path write partial data, pop up a dialog, or move the record. I put the check after the tunnel exists and before the fault-injector counting starts, so it does not disturb the open count that follows. Before calling Save I reset platform::FailureLog and clear ui, and I take a snapshot of odb().

The test should require a return of -1, exactly one logged failure (not zero, not one per attempted write), an empty ui.events, an unchanged odb() and Get_aktel()->filpos still at 300. That last value is probably what the tunnel holds after creation. The test also needs the tunnel headers (CTunDbs, TunnelVersion and the bulthd/todb/tunhd types) reachable from the shared include list. I still need to check that Save itself already behaves this way or adjust it.